When two registers share the product database, saving a product in the edit window overwrites every field of the row with what the window loaded and the user typed. A stock quantity lowered meanwhile by a sale on another register, or a price changed elsewhere, is silently lost. Removing a product from a button can likewise undo a move that another register just made. Saving should write only what the user actually changed. It should keep everyone else's changes. When the same field was changed in both places, it should ask the user before overwriting.

Today `Products::update` takes a code and a whole `Product` and issues one UPDATE that sets ProdCode through Pict from `fieldValues(product)`. It returns a row count, 0 when the row is gone. Because every column is rewritten, a concurrent sale's Qty change or another register's edit vanishes. `takeOffButton` sets Tab to -1 by code alone. If another register has meanwhile placed the product on a different button, that placement gets wiped.

The fix is to make update aware of what the window read. The new signature takes `loaded`, `typed` and the list of `changed` columns, and hands them to `EditedRow` field by field. `EditedRow` is the shared mechanism the Tax, Customer and settings records now use too. Writing only the changed columns is not enough by itself, since the user may have edited a field that also moved in the database. `EditedRow` compares the stored value with `loaded` and consults the `ask` callback. The quantity and price fields need a display formatter so the question shows them as the windows do. A new `editableColumns()` keeps the column order aligned with `fieldValues`. The function now returns the stored `Product` so the window can refresh. Instead of returning 0, it raises 3021 when the row is gone, and 3022 still means the typed code is taken. `takeOffButton` gains the tab the window showed and adds `AND Tab = ?`.

Every caller of both functions must change, and the dialog must track which columns were edited. Tests should pin down several things: a field untouched by the user keeps a concurrent value, and a field changed on both sides is written only when `ask` agrees. A missing row should raise 3021, and `takeOffButton` should leave a product on a different button alone.